Least squares, the pseudo-inverse and the Mahalanobis distance break down when the data lie far from 1 in magnitude. The standard errors from the least-squares back-substitution come out 0 or infinite once the squares of the singular values leave the Double range. The pseudo-inverse of a matrix near 1e-160 loses its singular values, and the Mahalanobis distance returns 0 or infinity even when the true distance is an ordinary number. Scaling A by 2^e should scale A⁺, the solution and the errors by 2^-e, bit for bit, wherever the result fits.

Today SingValBackSubst forms each standard error as the square root of a sum of V² times 1/w², taken straight from the singular values. PseudoInverse decomposes a clone of A as it stands and divides V's columns by the kept singular values. MahalanobisDistance accumulates (x − y)ᵀ M (x − y) in plain doubles. The quantities involved are squares or reciprocals of the data, so each breaks far earlier than the data do. Singular values beyond roughly 2^±511 square to 0 or infinity. Differences near 1e-170 square to 0, and near 1e160 they square to infinity. For the pseudo-inverse, entries near 1e-160 leave the decomposition working with values whose squares vanish.

Scaling by powers of two is exact, so I can move the data near 1 and move the result back without changing a single bit of the answer wherever that answer is representable. I use a small helper, FarExponent, that returns ilogb of the largest magnitude only when it lies beyond 2^±Reach, with Reach set to 256. Below that bound, squares and reciprocals of the values stay normal, so ordinary data take exactly the old path. The helper returns 0 for zero and for non-finite tops, so empty or broken inputs are not shifted at all. A guard like this is better than always normalizing. Always normalizing would also give identical bits, but it would add work, and the unscaled path is already proven.

In the back-substitution I scale only the singular values by 2^-p and then scale each error back by 2^-p, because the error is proportional to 1/w. In PseudoInverse I scale every cell of the clone by 2^-p, decompose, and scale Target by 2^-p afterwards, since (2^-p A)⁺ = 2^p A⁺. The threshold needs care. The default bound is derived from the largest singular value, so computed on the scaled values it moves with the data automatically. A caller's explicit threshold, however, is in A's units, so for that case I compare ldexp(wj, p) against it. A⁺ of a tiny matrix can exceed DBL_MAX. When the result was scaled back, I check every cell, and PseudoInverse returns false if any cell is not finite. The header comment has to promise this new failure case and the scaling behaviour.

In MahalanobisDistance I copy M into a flat vector, compute the form once, and keep that result if the inputs are non-finite or |q| lies within TinySum..DBL_MAX. I assume TinySum means what its name suggests, but I should confirm that against the scaled internal header, along with its Exponent helper. Otherwise I recompute the form with d scaled by 2^-ed and M by an even power 2^-2f, where f is half of M's exponent, so the root moves back by ed + f. Differences that overflow to infinity are rebuilt from halved x and y, which adds one to the exponent. A negative form is still refused with the same message.

CalcRanks currently sorts a three-column work matrix twice and averages runs of equal values. I want a direct call that returns mean ranks in the original order, matching the curve-fit rank statistics, which also drop their work matrix. I still need to confirm that a MeanRanks helper exists in the ranks header with the tie sum unchanged.

Tests should sweep e from 1021 down to -1070 on a fixed 12×3 matrix of normal deviates. For the pseudo-inverse, with the default bound and with a bound of 3 scaled by 2^e, the test should demand the near-1 result moved by 2^-e bit for bit, or false exactly where that result is not finite. The least-squares solution and errors should be checked the same way, and a scaled Mahalanobis distance too.